When text headed for a narrow (Windows-1252) column holds a character the code page lacks, two places each work out which character to name in the refusal, and they disagree. A lone surrogate can be reported as a made-up code point. One check should give the converted text and the first missing character, so both refusals name it correctly.

Both NarrowText functions convert with Utf16ToCp1252, convert back with Cp1252ToUtf16 and compare. On a mismatch they scan for the first differing unit and, if it is a high surrogate with another unit after it, combine the two into a code point. That combination never checks that the next unit is a low surrogate, so a lone U+D800 followed by 'a' is reported as a code point that is not in the text. The UTF-8 caller's scan also omits the back.size() bound that the other one has. Fixing the two copies separately would leave them free to drift again, so I am declaring one exact conversion next to Utf16ToCp1252. It decodes each character once, notes the first one that becomes '?' without being a real '?', and formats it as "U+XXXX". The round trip then goes away.

The edge cases are these. A real '?' in the text must count as no loss. The undefined bytes such as 0x81 and 0x9D round-trip. U+0080 maps to '?'. A surrogate pair is named by its code point, and a lone surrogate is named as itself. Empty input is exact. The narrow result still matches what Utf16ToCp1252 produces, and both output strings are cleared first. Both callers then just pass on the missing text. The implementation needs <cstdio> for snprintf. A test should cover each of these cases, starting from stale output strings.